Pasting a picture from the clipboard has three problems today. A PNG whose header announces a huge size is fully decoded before anything checks its size, so a paste can stall or exhaust memory. A broken PNG gives whatever message the decoder produces. The only size check is 65535 pixels on a side, and its message does not say which limit was hit. Paste should refuse an oversized picture before decoding it and say plainly why. It should also tell the user in the status bar when part of a pasted picture falls outside the frame and is lost.

Right now ClipboardPicture handles the two clipboard forms differently. For image/png data it passes the bytes straight to LoadPngFromMemory, so any size check happens only inside or after decoding. For a QImage it checks that the picture is not null and that neither side exceeds MaxPngSide, with a fixed message about 65535 pixels on a side. A PNG whose IHDR claims 20000 x 20000 is within the side limit but far too many pixels to handle. Worse, it gets fully decoded before anyone notices. Decode failures surface with the loader's own wording, which is not written for a paste.

I want one size rule for both paths, and it should live in the core rather than in this window file. So I'll call PastePictureSizeProblem, which returns an empty string or a sentence naming the violated limit, width or pixel count, and wrap it in RequirePastableSize so both paths throw an Error with that text. For PNG, I'll read the size from the header with PngHeaderSize before decoding. If the header can't be parsed I fall through to the loader. Any Error from the loader gets replaced by UnreadableClipboardPng, so a truncated PNG gets one clear sentence. The QImage path keeps its null check, reworded to say that no program offers the picture in a form this editor reads, and then runs the same size check. I'm keeping the check out of the loader itself because the loader serves file opening too, and the paste message should speak about the clipboard.

For clipping, Paste1Click already computes the area it writes, which can be smaller than the picture near the frame's edge. When area.W or area.H is below the picture's size, I'll show a status bar message giving both sizes, lasting kStatusMessageMs. A paste that fits shows nothing. That needs QStatusBar included here.

The tests should cover these cases. A truncated PNG yields exactly the unreadable message. A 70000 x 1 picture is refused naming the 65535 width limit. A 29-byte PNG header announcing 20000 x 20000 is refused citing its 400000000 pixels against the maximum of 268435456, which shows it was rejected before decoding. A paste placed by a single click near the corner reports "Pasted 2 x 1 of the 3 x 2 picture", while a paste that fits leaves the status bar empty. In every refused case the layer and the Modified flag must stay as they were.